Several test files each carry their own private helper that runs the built program on an input and an output path through a shell and captures what it prints. The copies have drifted: one takes the captured-output pointer as optional, the others require it, and each quotes and redirects on its own. Any fix to how the program gets invoked has to be made in three places. I want one shared way for tests to remux a file and read back the exit status and messages, so every test calls the program the same way.

Right now the carried-codecs test file defines a file-local `run_program(in, out, said)` that builds a command from `VANTOREL_EXE`, the quoted input and output paths and `2>&1`, then hands it to `run_command`. The remux-files test has the same function with the last parameter named `output`. The remux-inputs test has a third variant. That one defaults `said` to nullptr, captures into a local string, and copies it out only when a pointer is given. All three do the same job. The only differences are the optional argument and the null check.

The cause is that nothing shared exists for "run the remuxer on two paths", so each test wrote its own. The support library already has a `run_program` in `support/run_program.h`. It takes a `TempDir`, an argument vector and `RunOptions`, and returns a `RunResult` with separate out and err. That is close, and I could move these call sites onto it. But these tests read one combined stream from `said` with `find("warning")` or `find("name the output .mov")`, and they compare a plain int status against 0 or 1. Porting every assertion to `RunResult` means checking `err` versus `out` in each place and changing how status is compared. That is more churn than deduplication needs. So I'll add a small companion function in the same support file and keep the shell form the tests already rely on.

The name has to differ from `run_program`. A free function with that name already lives in `vantorel::test`, and these tests use `using namespace test`. Keeping the local name would at best be a confusing overload next to the support one. I'll call it `remux_command`, which says what it does. It takes the input, the output, and an optional `std::string* said` that defaults to nullptr. I'm copying the remux-inputs variant because it is the most general. It captures into a local string and assigns only when `said` is non-null. That way `run_command` always gets a valid buffer, and callers that ignore output, like the compressed-headers test, can leave the argument off. The header comment should say that standard output and error both land in `said`, and that the return value is the exit status.

The implementation needs `run_command` and `shell_quote`. In the test files these come alongside `support/ffprobe.h`, so the support source should include that header too. I'll check that `VANTOREL_EXE` is defined when the support library compiles, not only for the test targets. If the macro is set per test target, the build definition will need adjusting.

After that, each of the three files drops its local helper, includes `support/run_program.h`, and renames its calls. The carried-codecs calls cover the mov, dv, m4a, gmhd and failing-mp4 cases. The remux-inputs calls include the `wrong` gzip case that expects 1. The remux-files call is the main loop. Behaviour should not change. The same command string is built, and `said` receives the same combined text. Existing callers always passed a pointer, except the one that now omits it.

The existing tests pin this down. They assert exact exit codes of 0 and 1 and search the captured text for specific messages, which covers both the combined-stream capture and the status return. The compressed-headers case, which passes no `said`, checks that the nullptr path works without crashing.